The stage simulator cannot play a board that reboots whenever its port is opened, which is common for USB-serial controllers. Against such a board the panel must wait out the boot and resend, and today nothing lets us rehearse or check that. I want an option, `--reset-on-open` with a configurable time, under which the simulator:

- loses whatever arrives while the board is rebooting,
- drops pending work,
- then prints "start" and the banner.

Tests should be able to ask how often another program opened the device. The transcript should flag lost lines and moves clamped at the envelope. A mode where M114 never reports a position is also wanted.

Today the serve loop polls only the master side and the wake eventfd. Receive hands every complete line to CReplyScheduler::Queue and then to Record, which stores just the text and arrival time. The model is built from noHandshake, noEField and speedFactor. Nothing in the simulator knows that someone opened the slave device. Our own client descriptor keeps the line up, so the master side sees nothing when a second program opens or closes the port. The only way I see to notice an open is to watch the device path with inotify for IN_OPEN.

I'll add that watch in Start, after our own opens, so they don't count. The fd goes into the poll set and is drained in NoticeOpens, both before Receive and right after poll returns. Reading the events before the line matters: bytes written after an open must never be taken for bytes that came before it.

Each open bumps an atomic counter that tests can read. When a reset time is configured, each open also:
- sets a boot deadline,
- calls replies.Reset() so pending answers vanish,
- empties the queue of pending lines.

A second open during the boot simply pushes the deadline out. While the deadline is set, Receive records lines as lost and does not queue them. EndBoot clears the deadline once it passes and sends BannerLines. For that to happen on time, the poll timeout has to take the earlier of the scheduler's next deadline and the boot end.

The transcript also should say when a move was clamped. CStageModel::Move is changing to return whether any commanded target lay outside the envelope, and SReply carries that back. The execute callback doesn't know which transcript line it is answering, though. So every received line gets a sequence number, and non-lost lines are pushed onto a deque in order. Each execution pops the front and, if the reply was outside the envelope, marks that line. MarkOutside walks the transcript from the back and stops once seq drops below the target, so the search stays short. Because the file transcript is append-only, it writes a second annotated entry rather than editing the first. Lost lines get their annotation inline when recorded. Clearing the deque on reset keeps the pairing right, since the scheduler forgets those lines at the same moment.

The descriptor that keeps the line up is opened read-only. The port code is learning to ask who holds a device for writing, and the simulator must not look like another user of its own port. This probably needs a look together with how the panel probes a port, because that probe itself opens the device and will trigger a reboot.

Alongside this, noReports goes into the model options so M114 answers a bare "ok". The argument parser gains the switches, and Start and the fail path reset the new state and the inotify fd, and Shutdown closes it.

Tests should pin down:
- OpenCount rises by one per external open and stays at zero with no external opens.
- Lines sent within the boot window appear with lostInBoot set, get no answer, and "start" plus the banner follow after the window.
- A line sent after the banner is answered normally.
- A move beyond the envelope marks exactly its own line, even when several lines are queued or a reset intervened.
- The transcript file carries both annotations.